When every bank and the final write were acknowledged but the reset went unconfirmed, the explanation reports the run as "failed". The flash is actually complete, so operators may run recovery again for nothing. This case needs its own outcome name and a clearer cause text.

Today OutcomeName knows only completed, identified, failed, cancelled and incomplete. The kReset row in CauseTable already says the flash is complete, but the outcome still reads "failed", and the row only speaks of the reset not being confirmed. The explainer is to send any run with finalWriteDone that did not complete and was not cancelled by a signal to Cause::kReset. That covers a reset that got no answer, was refused, or lost the line, and such runs should map to a new Outcome::kFlashComplete. So OutcomeName needs a case returning "flash-complete", and the switch keeps its "incomplete" fallback after it. I'd rather add a distinct outcome than reuse kCompleted, because the reset really was not confirmed and the operator still has to power-cycle the target.

I also widen the kReset description so it lists those three ways the reset can fail, matching the explainer. The text renderer's switch needs a case for the new outcome too. A test should check that a trace with the final write acknowledged and a refused reset gives cause "reset" and outcome "flash-complete", and that OutcomeName returns that exact string.